The reference movie visual_cache_as_bitmap_avm1_color still renders wrong: 596 pixels are off by more than 0 (at most 0 allowed), worst 255. An AVM1 movie that uses a color transform together with cacheAsBitmap should match the reference player pixel for pixel, so the case passes.

Today visual_cache_as_bitmap_avm1_color sits in kNotPassing with a "not yet looked at" note: 596 pixels differ, with no tolerance allowed. A worst case of 255 means whole channels come out wrong, not rounding. My guess is that the color transform set from AVM1 is either dropped or applied twice when the clip is drawn through its cached bitmap. The actual fix belongs in the renderer or the AVM1 color code, which probably still needs a look to confirm the exact path. I would rather fix that root cause than add a tolerance for this case, because its threshold is zero.

Once the movie matches, its entry comes out of kNotPassing. The PassingCount test works out passing as names.size() minus kNotPassing.size(), so the expected value rises from 29 to 30. That count pins the change down. The per-movie pixel comparison at zero tolerance guards the behavior itself. The other cacheAsBitmap cases stay listed as not passing, and I still have to check them for regressions.